The picture-path test only checks two backslash drive-root paths. Other tools that map a drive root to the working directory probably keep their own copies of such cases, and those copies can drift apart. Every such function should be held to one common set of drive-root cases, so the behaviour stays the same everywhere.

Right now the test for `localPicturePath` checks two literals. `C:\vantrel.jpg` should become `vantrel.jpg`, and `C:\pictures\vantrel.jpg` should become `pictures/vantrel.jpg`. The test name ties it to backslashes. Other path-localising functions in the project probably need the same rule. If each one lists its own literals, one will soon cover forward-slash drive roots or nested folders while another does not. I would rather not add more inline expectations here. I'll put the cases in one shared test header and give it a function that takes the path function under test. Each tool's test then becomes a single call.

For this to work, `localPicturePath` must be accepted as a plain callable by the helper, so its signature needs a check. The shared cases should keep both existing expectations. They should probably also pin the variants the backslash-only name left out, such as a forward slash after the drive letter and deeper nesting. Because of that, I'll drop "Backslash" from the test name. Any other tool whose tests repeat these literals still needs a look so it can switch to the helper.